The interface layer reaches the play dialogs (insurance, magic house, lottery, jail, hospital, closing event dialogs) and other panels through a pile of function-pointer hooks in gInterfaceHooks. Nothing requires that indirection, and if a hook is left unset the call quietly does nothing. The hud should call these functions directly. The play dialogs and messages should sit with the other dialogs, and the dialogs installer should own the dialog-related UI hooks.

Right now this installer fills gInterfaceHooks.OpenInsuranceDialog, OpenMagicHouseDialog, OpenLotteryDialog, OpenJailDialog, OpenHospitalDialog and CloseEventDialogs. The interface manager and the hud manager then go through those pointers, guarded by null checks. So an unassigned slot turns a dialog request into a no-op rather than a link error. The interface manager is already able to call client::OpenInsuranceDialog and the rest directly once it includes event_dialogs.h. The hud can call CloseLocalEventDialogs directly in the same way. That makes the hook slots and their HookEntries rows dead, so I shrink that array from 26 to 8 entries. I remove the six assignments here entirely rather than leaving them pointed at functions nobody reads.

MoveControlTo and InitPlainTextStyle live in the play messages. Since play_dialogs and play_messages move under client/dialogs, their gUiHooks registration should move too, out of InstallPlayHooks and into InstallDialogHooks. That keeps each installer responsible for its own folder. The include of interface_hooks.h here goes away. What needs checking is that InstallDialogHooks still runs before anything uses gUiHooks.MoveControlTo. A test should confirm those two hooks are non-null after installation, and that the dialog openers actually open their dialogs.